When a menu tile's command is disabled, only its caption changes to the disabled text colour. The picture is drawn exactly as it is for an enabled tile, so users can't tell at a glance which commands are unavailable. A disabled tile should keep its picture, in the same place, but drawn visibly faded.

In MenuTile::paintEvent the picture rect is computed from the area's centre and top, nudged by a one-pixel offset when the tile is pressed. picture_ is then rendered straight into the painter. The caption pen is the only part that checks isEnabled(), picking between the Active and Disabled palette groups for WindowText. That is why a disabled tile's picture looks exactly like an enabled one's. I could hide the picture or swap in a separate greyed asset. Either would change the menu's layout or require extra art. Lowering the painter's opacity around the render call keeps the picture and its geometry and costs nothing.

I'll set the opacity to 0.35 only when !isEnabled(). I'll reset it to 1.0 right after rendering so the caption text isn't faded on top of its disabled colour. The pressed offset still applies as before. A test should check that a disabled tile renders the picture with reduced alpha and the caption at full opacity, and that an enabled tile's output is unchanged.